The Python writer cannot report how deeply the output it has written so far nests. A caller that emits Python literals needs that figure to check the result against a nesting limit, such as the Python parser's, before handing it on. Today the writer tracks only the containers that are currently open and forgets the depth once they close. The writer should expose the maximum nesting depth it has reached.

Right now PythonWriter keeps counts_, one entry per open container, and both open(bracket) and the call-opening path push a zero onto it. That gives the current depth, but nothing remembers the peak once containers close. To let callers learn how deep the output got, I want a high-water mark. Both push sites already do the same thing, so I'll route them through a single push_container helper that pushes and then raises deepest_ whenever counts_.size() goes past it. That is cheaper than rescanning the output later, and one helper stops the two paths from drifting apart. Since counts_ counts the outermost list, depth is 1 there.

Some items are written whole without going through open, such as a call together with its span. Those nest deeper than their surroundings without touching counts_, so I'll publish kWholeItemNesting = 2 as the bound callers add themselves. Callers that check limits probably need updating to use deepest_container() with that margin. A test should open nested lists and calls, close them, and check that the peak stays put.